Writing the evaluation values is about to refuse to replace a file whose numbers were not loaded, because such a file holds the user's own numbers. The round-trip evaluation test writes over an empty temporary file it creates first, so it would fail. It should keep checking that written values read back to the same evaluations, and clean up after itself.

WrittenValuesReadBackToTheSameEvaluation creates a file with mkstemp, closes it, and calls WriteValuesTo on that path. It then resets to the built-in values, loads the file, re-derives the tables, and compares evaluations of a set of FENs. Once a write refuses any existing file that was not the last one loaded or written, the mkstemp file counts as the user's and the ASSERT_TRUE on the write fails. I don't want to weaken the new refusal for the test's sake, and loading the empty file first is no answer either, since an empty file is now refused too.

So the test needs a path that does not exist yet. I make a private directory with mkdtemp and write values.txt inside it. That stays collision-free like mkstemp, but leaves the file to WriteValuesTo to create. mkdtemp needs <cstdlib>, and rmdir comes from the <unistd.h> already included. Cleanup removes the file and then the directory. The load and write calls take path.c_str(). A short comment says why the file must be new, so nobody goes back to mkstemp later.